Several test sources no longer match the project's formatting rules. Lines run past the column limit, and one trailing comment in the help examples test is out of line with the comment beneath it. A formatting check or a quick reformat of these files shows unrelated noise, and reviewers end up reading whitespace churn mixed in with real edits. The affected files include the help example runner, the help page and help folder tests, the dump tool tests and the build tests. I want them brought back in line with the house style, with no change at all to what any test does or checks.

The help examples test collects every code block from the Help folder into an Example. Each Example holds its page, its number, its code, an optional output, whether an error is expected, and its files. MakeBatches then groups the examples into batches: it wraps each example in a HelpExample Sub, or appends it at top level after a DebugPrint marker. BuildAndRun builds each batch and runs it, and reports a timeout or a non-zero exit code. None of that logic is the issue. The issue is layout. Several statements have a line that runs past the column limit: the aggregate initialiser in AllExamples, the regular expression in Contains, the Sub wrapping line, the code lambda, and the exit code message. The comment after Page also does not line up with the comment after Number.

The fix is to run the project's formatter over these files and accept its wrapping. I could instead hand-edit only the worst lines or raise the limit. Hand edits would drift from what the formatter produces and would come back on the next reformat. Raising the limit would touch every other file that already complies. Letting the tool decide keeps future runs a no-op.

The edge cases are all about keeping meaning intact. The Example aggregate must keep its fields in the same order, because the break now falls between block.Text and std::nullopt. The .arg chain on the exit code message must keep exitCode first and the standard error text second, since %1 and %2 depend on that order. The string concatenations in the lambda and in the Sub wrapping only move across lines, and the operators stay the same. No string literal gets split. The adjacent literals in the dump test's startsWith check are already separate tokens, so re-indenting them does not change the text. The golden-file replace in the dump test keeps its $ROOT/ substitution unchanged.

The same treatment applies to the sibling test files. In the help page tests it covers the any_of call and the ReadHelpPage calls. In the help folder tests it covers the long case entry, the mkpath assertions and the Resolve expectations. In the dump tests it covers the expected output and the syntax error message. In the build test fixture it covers the link-libraries write and the Tell helper. Other files may need the same pass, and I will run the formatter across the test tree rather than guess which ones.

There is nothing new to test, because behaviour must not move. What matters is that the whole existing suite still passes unchanged: the help examples, the help pages, the help folder resolution, the dump golden output and the build fixture. Running the formatter a second time should then produce no further edits, which is the real check that the files now comply.